Several lines in the patch-file service run well past the width the rest of the code base is being brought to. Examples are the file-name check, the prefix check, the read-error message, the version check, the layout loop in RunPatchFile and the sysversions query. They are hard to read side by side and in review, and they stand out from the other sources now being rewrapped to the same width. Please rewrap the long lines in this file so every line fits that width. Nothing about how patch files are found, read, checked or applied may change, including error codes and message texts.

The service does a few plain things. CheckFileName rejects empty names, ".", "..", anything with a slash or backslash, and embedded NULs. PatchFolder builds the folder path from the host prefix. Load reads the whole file and raises a file-not-found ComError, with a message that depends on whether the error was ENOENT. GetFileVersion requires a non-empty "version" property. RunPatchFile ensures tables and puts layouts inside one transaction. CheckLayoutVersionName queries koradmin.sysversions. None of that is wrong. The only problem is that a handful of statements are written on single lines that are too wide for the narrower limit the project is moving to. The neighbouring sources, such as the stdlib record helpers, the sysupdates code and the database wrapper, are getting the same treatment.

I want a purely mechanical rewrap, done the way the formatter would do it, so a later formatting run leaves the file alone. The `||` chain in CheckFileName breaks after a full operand. Single-statement `if`s with a throw move the throw onto its own indented line and stay brace-free, matching the existing style. The ternary in Load breaks before the `:` so both alternatives line up. The range-for over patch.layouts puts its body on the next line. The Statement constructor in CheckLayoutVersionName aligns the SQL literal under the first argument. I am not restructuring anything, for example hoisting the message into a local or adding braces everywhere. That would make the change look like more than formatting and would differ from what the tool produces.

The points to watch are ones where a rewrap could change meaning. In the Load message, the ternary must still choose between the two whole concatenations. Breaking the line does not change precedence, and the text "File not found: " plus path and the "Cannot read ... : strerror" form stay identical. Splitting the string literal in the SQL query is not needed here. If it were, adjacent literals would concatenate, so the query text would be unchanged anyway. The brace-free `if`/throw pairs keep exactly one controlled statement, so no dangling-statement risk appears.

Nothing else in this file needs to change. A format check, probably the project's clang-format run, should pass on this file afterwards. Behaviour is untouched, so the existing tests for rejected file names, a missing prefix, a missing or unreadable file, a missing version and layout-version lookup should keep passing unchanged. They are what pins down that the error codes and message texts are the same as before.